A box measurement's label gives only its width and height in the overlay's unit. Anyone checking a thumbnail, video frame or dialog still has to work out the proportion by hand. The box text should also state the aspect ratio, both as a reduced fraction and as a decimal, so that 300 by 200 reads as 3:2 (1.50). When the unit is a percentage of the screen, the pixel values should follow in parentheses. When a pinned measurement is selected and copied, the copied text should also carry what the selection shows about its nearest pins.

Today a box produces text such as "Box (100, 200) – (121, 220): width 22 px, height 21 px". Copying a selected pin with Ctrl+C puts exactly that pinned text on the clipboard. I want the box text to end with ", ratio W:H (decimal)". The fraction is reduced by the greatest common divisor of the pixel width and height, and the decimal has two places. So 22 by 21 stays 22:21 (1.05), 300 by 200 becomes 3:2 (1.50), and a one-pixel-high box of width 21 gives 21:1 (21.00). The smallest box, one by one, gives 1:1 (1.00). Width and height are inclusive pixel counts and never zero, so the division is always defined. I should still check that nothing can reach it with a zero height. The ratio comes from pixel sizes, not the converted unit, so it stays exact whatever unit is active.

In percentage mode, lines and gaps should append their pixel values in parentheses, for example "(Δx 128 px, Δy 0 px, length 128 px)". That lets a copied reading be checked against the image. When a pin is selected, the overlay already shows its distances to the nearest pins, and the clipboard should carry that part as well. It is appended after "; " as "nearest pins: none" when there are no neighbours to report. I keep the pin's own text unchanged and append to the copy only, so TextOf on a pin still matches the pin alone.

The longer text means the live-label fit test can no longer split textToCopy at ": " to get the values. It should instead take them from MeasurementValuesText with MeasureOverlay::TranslatedWords(), and I need to check that this is what the label actually draws. The tests should pin down the exact ratio strings, including the 1:1 and 21:1 cases, the pixel suffix in percent mode, and the clipboard suffix for a selected pin. Relabelling every pin on F3 now costs more, so I'm adding a benchmark of the unit step over 0, 100 and 1000 pinned gaps.